Trimming lines at the edges of a chapter's prose is too eager and can be slow. When a chapter's paragraphs are separated by line breaks and the last line is wrapped in plain emphasis (for example an unclassed `<strong>`), that line is treated as foreign to the prose and can be cut, so the chapter loses its final sentence. Emphasis with no class belongs to the prose and should stay. Very long lines and blocks with many different kinds of children should also not cost a full count or an open-ended tally, so that odd pages stay cheap to process.

Right now `kind_of` builds a string of tag, a dot and the class for every line that stands in a child element, and gives the empty string to the block's own text. `trim_prose_edges` tallies characters per kind in an `unordered_map` keyed by views into those strings. It takes the heaviest kind as the prose kind when it holds at least half the characters, and edges of other kinds probably get trimmed. With br-separated paragraphs the prose is the block's own text, kind "". A trailing unclassed `<strong>` gets kind "strong.", so it looks like a different element and is likely cut. That is the bug.

The cause is that inline emphasis is treated the same way as a classed or block-level child. Sites usually mark their own lines with a class or a separate block. Bare b, em or font is the author's own emphasis. So in `kind_of`, when the node's role is `Role::inline_run` and it has no class, I return the empty kind, which is the same as the block's text. Classed inline runs and block children keep their tag-and-class identity. I also stop allocating a string per line. A small `Kind` struct holding two string_views (tag and class) with a defaulted `==` is enough. This assumes `tag_name()` and the class attribute point into the tree, which outlives the call; that still needs a check.

Because the keys are now `Kind` structs, I replace the hash map with a vector of (kind, count) pairs searched linearly. I cap that vector at 16 kinds (`kMaxKinds`). A block holding paragraphs normally has very few kinds, and a block with more is not a list of paragraphs. Once a new kind would pass the cap, I set `clear_kind` to false so nothing is trimmed by kind. Those lines still add to `total` but not to any kind's count, and that only matters when trimming is already off. This also bounds the linear search. The majority rule then combines with that flag instead of replacing it.

`is_edge_notice` runs `scalar_count` on every line before checking against 40 characters. A character is at most four bytes, so a line whose byte size is more than four times the limit cannot qualify. I reject it by size before counting. The same guard belongs in `speaks_for_site` and in the learnt-lines `learnable` check. Alongside this, learnt lines are keyed by a hash of the prose lines instead of the page address, so one chapter under two addresses counts once. The call in `extract_page_smart` and the existing tests that pass a page name have to follow.

A test should build br-separated paragraphs ending in an unclassed `<strong>` line and expect that line to remain the last line of the text. The existing case where site-like prose stays must still pass. The learnt-lines test should show that the same chapter fetched under a second address leaves the advert line in place and unlearnt.